The mode file fuzzer only exercises the raw loader. Nothing runs the bytes through the document's own load into the live model, the path the program's Open uses. Arbitrary user files should be fuzzed there too. A refused file must leave the model's images untouched. An accepted file, saved and reloaded by the document, must load again.

Today the mode file fuzz target checks the loader's parse-and-rebuild promise. It confirms that every row index stays below MODE_ROWS. It never reaches CKRV330Doc, so the point where the scene object unpacks file bytes into indexes and table positions of the model goes unfuzzed. To let the fuzz build link the document, its preset-file source must stop depending on the view. OnNewDocument and AttachView move to the window-side source, which is probably CKRV330DocView.cpp, and the CKRV330View include goes away.

I'll add a shared helper in the fuzz header rather than writing this check in each target. The helper calls InitAllData so every input meets the same start state. It snapshots the live scene, the stored scenes, the system block and the map. It then runs the given Serialize* member on a fresh CKTV_Data. On refusal the snapshot must compare equal. On acceptance a save must return 1 and reloading those saved bytes must return 1. This target passes CKRV330Doc::SerializeModeFile.